Every AI provider is hard-wired in several places. The relay settings carry one base-URL field per provider, and the config page has its own fixed key list. Adding a provider means editing each of those. I want relay settings to take provider addresses from the one shared provider description, with the same defaults and environment overrides as today.

Today `relay_settings::from_environment` reads `QUILLORA_GEMINI_BASE_URL` and `QUILLORA_ANTHROPIC_BASE_URL` into two named fields. Each falls back to the default written in the struct. The config handling now builds its keys from the shared `ai_providers` description, so I make the relay do the same. The struct gets a map from provider name to address, with a transparent comparator so string_view lookups work. `from_environment` loops over `ai_providers` and fills that map. For each provider, the environment variable wins, and the provider's `default_address` is the fallback. Providers whose `address_variable` is empty are skipped. This matches the header note that only providers with a fixed address appear in the map.

The `string_view` fields need converting, because `environment_or` takes a C string. Callers that read `gemini_base_url` or `anthropic_base_url` probably need moving to the map lookup, and that still needs checking. Tests should pin the "gemini" and "anthropic" defaults and the environment overrides through `provider_addresses.at`.